When a user changes another user's objects, the engine writes the owner's schema table on its own behalf. That exemption must not let a user's own statement write that table. Direct delete, update or insert on the owner's sqlite_master should still be refused, and the owner's definitions must stay intact.

The EngineErrors test already checks that refusals name the user's object. It also checks that `other` can still read the owner's table after a refused delete. Elsewhere, the engine probably writes `<owner>.sqlite_master` itself when it carries out a statement that changes the schema. That internal write is exempt from the ownership check, and the exemption has to hold only for the engine's own step. It must not hold for a statement that names the schema table directly. The main risk is that a blanket allowance for writes to `sqlite_master` leaks into user statements. So the permission should be decided by the statement's own check, not by the table being written.

I'll extend this test rather than write a new one. It builds `<owner>.sqlite_master` for each dialect and runs three statements as `other`: a delete, an update of `sql`, and a five-column insert. The test expects each one to fail. It then confirms the owner's definitions are unchanged by having `owner` select `id, name, n, u` from `isq` and insert into `kid`. If the schema table had been altered, those two statements would break.